The pitch corrector offers only a key mask and a retune time. Every note snaps fully and at the same speed, on a fixed A4 = 440 Hz grid. A voice near the midpoint between two notes flips back and forth, and sustained notes lose their vibrato.

Users want to set the tuning reference (for example 432 or 442 Hz), a hold that keeps the current note against small drifts, a partial correction amount, and humanize, which lets held notes relax. They also want to force the target to one specific note, for example one chosen from MIDI.

The engine currently hands the note targeting only a glide coefficient, which it builds from engineRate and retuneMs in redesign() and setRetuneMs(), plus a note mask. The targeting already keeps per-analysis state: the table, the target ratio and the target note. The new behaviours belong there. The engine's job is to sanitize host values and forward them. Reference pitch is clamped to 400–480, and a non-finite value counts as 440. Hold is limited to 0–50 cents, amount to 0–1 and humanize to 0–1. NaN falls back to each default through a small limitedOr helper; infinities clamp to the bounds. The exact note is accepted only in 0..127, and anything else becomes -1.

Some of these settings depend on the rate or on the retune time. Humanize needs the analyses per second, which I take as engineRate / 5.0, and retuneMs, so it must be pushed again whenever either changes. That means it goes in redesign() and setRetuneMs(), and I keep humanize in a member so it can be re-sent. The exact note's period depends on engineRate, so redesign() has to send it again, and I store exactNote too. Reference pitch rebuilds the table with the current rate, so I store referenceHz. Hold and amount carry no rate, so they are forwarded directly.

The processor needs new parameters for these settings and MIDI-driven exact-note selection; that work sits in its own file. Tests should pin the clamping edges, such as 399 → 400, NaN → default and 128 → -1. They should check that a sample-rate change after setHumanize or setExactNote still yields the right glide and period. They should also check that retuneMs = 0 with humanize on does not produce NaN.